Talk files have two problems. Loading a talk file again into a slot that already holds one keeps the old body's memory allocated, so repeated reloads keep using more memory. A talk whose table entry gives a start offset beyond the end of the file body is still started, and it reads past the data. Reloading a slot should keep memory use the same, and a start past the body should start no talk.

When a talk file is installed into a slot, the new body probably replaces the slot's pointer without freeing the old allocation, so each reload leaks a block from mem_mgr. I need to release the previous body before storing the new one, or free it when the install succeeds. I also need to check the empty-slot case so nothing is freed twice. Start lookup has its own gap. talk_script_start reads the entry for a talk number from the table after data_file_header_length and returns whatever offset is stored there. The present check only refuses a missing entry, which it reports as 0, so an offset such as 0x7FFFFFF0 in a small body gets through. I would keep 0 as the one "no talk" answer and make the lookup return 0 for any offset that is not inside the body's length, not just one exactly at the end.

The test should load slot 5 once, record blocks_in_use, reload it three times and check that the count has not changed. Then it should patch talk 5's little-endian table entry in a fixture image to the oversize offset, check that install_talk_file still succeeds, and check that talk_script_start(5) returns 0. This shows that the bound is checked when a talk starts, not when the file is installed.